When a parallel duel is configured with more than three runs, the manager's total time for a competitor should count only the three runs the duel's result uses. Otherwise the total shown can disagree with the result. A fourth or later run must not change it.

GetTotalTime(bib, count) sums a competitor's times over the first count runs. The existing test covers small counts: a competitor's total over one run, and a zero when the counted runs include one without a time or without a row. What it does not pin down is the upper bound. The duel's result counts three runs, so asking for four, five or more runs should give the same total as three. A reader on a fourth run that does hold a time must be ignored. The code probably iterates up to count directly, so I will make sure the count is capped at three before any run reader is touched, rather than relying on later runs being empty.

The test should write times into runs 2 and 3, filling the time run 2 lacked and giving run 3 times for both competitors. It then checks that the total for three runs equals the totals for 4, 5 and 9, and that competitor B's total with five runs is its three-run sum. This pins down that the cap does not depend on the count passed in.